The request page builds its list of a request's details (the fields a send would carry) when the window opens. Most users never expand it, and a list view is the heaviest control in the window. Build that list only the first time someone opens the details. Once it exists, it must keep its place in the tab order and its accessible name.

Right now the interface file holds `requestDetails`. `MainWindow::outlets()` hands it straight to the delegate, and `setUpAccessibility` names it. The toggle on `requestDetailsButton` flips its visibility and then calls `showRequestContents`. `AppDelegate::showRequestContents` reads `m_outlets.requestDetails->isVisible()` with no check, so it assumes the view always exists.

I'll take the view out of the form and have `outlets()` pass nullptr for it. On the first toggle, `MainWindow` will create a `RequestContentsView`. It gets the same object name and the `a11y_request_details` accessible name, and it goes into `pageRequestLayout` just after the button, with its tab order set after the button. The delegate then receives it through a setter. Building it in `MainWindow` keeps widget construction and localized strings in the window, not in the delegate. `showRequestContents` needs a null guard in case it runs before the view exists. The delegate's header now includes the view's header in place of the forward declaration.

The tab-order test should pin down several things. Before any click, tab goes from the details button straight to `messageErrorField`. After the click, the view exists and sits between the button and `messageErrorField`. The view also carries a non-empty accessible name.